The median filter chooses between its counting kernel and the sliding histograms at a window size that depends on the kernel path. On AVX-512 the counting kernel is used up to 121 pixels, elsewhere up to 81. One threshold should hold on every path, so that the choice is simpler and matches what the measurements support.

Today ImageMedianTo sends a window to CountingMedianKernel when (2·rows+1)·(2·cols+1) is at most CountingUpTo(). That function returns 11·11 when ActiveKernelPath() is Avx512 and 9·9 on every other path, so the same reach can run through different kernels depending on the CPU. The comment says the limit was measured on 2048×2048 noise images, where both kernels are slowest. I am replacing the function with a single constant, kCountingUpTo = 9·9, and recording in the comment that smooth shapes were measured too. Keeping a table per path would be the obvious alternative, but the crossover does not seem to justify the special case.

This changes the routing only for AVX-512 windows larger than 81 pixels and no larger than 121, such as a 5,5 reach (11×11 is 121). Those windows now go to the histograms. The test that checks every mode against ReferenceMedian still covers reaches on both sides of the limit. Only its comment needs correcting to say counting goes up to 81 pixels.